In the main window's file grid, the keyboard does less than the mouse and the buttons do. Selecting a row and pressing Delete or F2 does nothing. The wanted behaviour is that Delete deletes the selected entry and F2 edits its description, exactly as the matching buttons do. When the program is started read-only, those buttons are not offered, so the keys must do nothing there either. Keyboard users should be able to manage entries without reaching for the mouse, and read-only mode must stay read-only.

Today Form1::CreateControls wires only onClick and onDoubleClick on Fgrid, to SelectRow and OpenEntry. The grid's key handling is being extended so that it raises onDeleteKey for Delete and onEditKey for F2, and Enter on the selected row goes through onDoubleClick. Enter therefore already works here through the existing OpenEntry wiring. Delete and F2 raise handlers that the form has never set, and the grid's Raise skips an empty handler, so both keys currently do nothing.

The plan is to set onDeleteKey to call DeleteEntry(*this) and onEditKey to call ModifyDescription(*this). These are the same entry points the buttons probably use, which keeps one code path for the action and its confirmations. The important guard is read-only mode. The buttons are hidden when ReadOnly() is true, which checks IsReadOnlyArg on the narrowed CommandArg. A key that bypasses that hiding would quietly defeat the mode, so each lambda checks !ReadOnly() first. I check inside the handler each time rather than leaving the handlers unset in read-only mode. That keeps the wiring in one place and follows ReadOnly() whenever it is asked. It is also worth a look whether DeleteEntry and ModifyDescription cope with no row being current, since the grid may now set row 0. They probably already check this for the buttons. While here, I am also reflowing a few long calls, with no change in behaviour.

Tests should drive the real window. With a selected row, Delete should go through the delete flow and F2 through the description input box, each matching its button. Started with the read-only argument, both keys should leave the records unchanged. Enter should open the selected entry the same way a double-click does.